When a board backup is restored from standard input (passing the standard-stream placeholder as the path), every message the restore command prints uses that raw placeholder as if it were a file name. Read errors, the model-mismatch refusal and the final success note should say "standard input" instead, so users see where the backup actually came from.

In restoreBoard, the first argument is taken as path and passed to readBackupArgument, which probably treats STANDARD_STREAM specially and reads from stdin. The same path string is then interpolated into three messages: the EXIT_REFUSED failure when the backup can't be read, the refusal when the backup's model differs from the selected board's and --force isn't given, and the closing "restored to the … of the …" note. For stdin, each of these shows the placeholder token rather than something readable.

I'll compute a display name once, near the top, that maps STANDARD_STREAM to "standard input" and leaves any real path unchanged, then use it in those three messages. Formatting stays as it is, and path itself must still go to readBackupArgument so reading is not affected. Other commands that accept STANDARD_STREAM probably deserve the same treatment, and that still needs a look. A test should feed a backup on stdin and check that a parse failure, a model mismatch without --force and a successful restore all mention "standard input". It should also check that a normal file path is still echoed unchanged.